The QVS test client and the simulated QVS service each carry their own copy of the same ZLN datagram plumbing. Each one binds a loopback UDP socket, owns a receive object, keeps a list of outgoing transfers, and handles resends and close. The copies can drift apart. Both sides should share one implementation, with no change in behaviour, port or address text.

Today QvsClient holds a raw socket in m_fd, m_port, an m_rx receive object, a vector of Transfer wrappers around ZlnObj senders, and a datagram buffer. It also has its own StartTransfer, CheckResends, ResendWaitMs and Close. QvsSim repeats nearly the same thing: socket creation and bind to 127.0.0.1, getsockname for the port, ZLNcreateReceiveObj and ZLNinitReceive, a Receive loop, CheckTransfers and EndTransfer. I'm pulling this into a shared ZlnEndpoint that opens on a port, reports Port(), starts transfers, handles resend timing and closes. QvsSim constructs it with a callback that tells it whether each transfer was delivered, so its own counting stays in TransferEnded. I'm choosing composition rather than a base class because both classes only need a socket and ZLN state, not a common interface.

Both classes still own their message logic (Handle, and in QvsSim also HandleDocument and Answer). Port() and Address() now ask the endpoint, and the address format stays the same. In Start, a failed Open has to close the record file already opened and pass on the reason text. Stop must join the worker before it closes the endpoint. Tests should check that the bound port matches Address(), that a bind failure reports its reason, and that delivered and failed counts still come out right after a resend timeout.